The window-capture pass (GrabWindows) produces reference screenshots of the program's forms, but several forms never get grabbed. The scan wizard is captured only up to its file-types page, and the page after that has no picture. The viewer's slideshow wizard and folder-structure window are missing. So is the rerozed slideshow dialog. Because these windows are never rendered in the pass, layout or font regressions in them go unnoticed. Each of them should produce its own named screenshot alongside the existing ones.

Right now GrabWindows builds the viewer window and then opens a series of dialogs in scoped blocks, showing each one and passing it to grab with a label. The scan wizard is advanced twice with NextClick, grabbed as "scan-wizard-types", and then rejected. The conversion wizard and rotate dialog get their own blocks. After the viewer section, the quick viewer is grabbed as "rerozed". Nothing captures the slideshow wizard, the folder structure window, the rerozed slideshow dialog, or the scan wizard page after the types page.

The cheapest fix is to follow the existing pattern exactly. For the scan wizard I call NextClick once more before reject and grab the page as "scan-wizard-date-size". This name is my assumption about what that page holds, and I still need to confirm it. TfmSlideshowWizard and TfmFolderStructure each get a block of their own, parented to &window like the other viewer dialogs, and are grabbed as "slideshow-wizard" and "folder-structure". kv::rerozed::TfmSlideshow is independent of the viewer, so it goes in a block after the quick viewer, is constructed without a parent, and is grabbed as "rerozed-slideshow". Each dialog is a stack object in its own scope, so it is destroyed before the next one opens and no window is left over to interfere.

This needs the includes for slideshow_dialog.h, folder_structure_window.h and slideshow_wizard.h. I should check three things. First, that one more NextClick really lands on a distinct page and does not finish the wizard. Second, that both slideshow forms can be shown without data. Third, that the run produces four new, non-empty images with the expected names.